The recording session's Run loop, and hosts that poll from their own loop, sleep a fixed block period between polls. Frames therefore sit unread for up to a period, and stop handling lags behind. Hosts should instead wake as soon as a block arrives, or when the recording ends, and keep the block period only as an upper bound.

Today Run calls Poll and then, while state_ is Running, sleeps kPollMs with platform::Sleep. Finish and the Python driver's read loop sleep the same way. Nothing wakes these sleeps when the acquisition stores a block, so latency stays tied to the timer and not to the data. The ring already has a writer-side wait (WaitForRoom with the roomFreed_ signal). The natural fit is a matching reader-side wait: the ring notifies a signal each time Store stores frames, and a wait checks CountUnread or whether the acquisition is no longer Busy. Exposing it as ITools::WaitForData lets the component's hosts use it too. In the session I add WaitForFrames, a wait on tools_.WaitForData(kPollMs), so Run and a front end's own loop share one call that is bounded by a block period.

For edge cases, the wait must return at once when no recording runs. It also must not hang after the writer ends, so `running` is part of the predicate and WakeReaders pokes the signal. The header comment for Run also needs updating.

A test should pin two things with real time. First, each wait ends when a block arrives, well before a long timeout. Second, a wait with no pending data ends promptly after RequestStop.